Installing onto a box whose second device-tree copy in '/dev/reserved' is damaged should stop before the user is asked anything, with a clear message that nothing was changed. It should not run further steps first and only fail at the table write. A test should pin this down.

The write path already reworks both DTB copies in memory before it writes anything, so a bad tree leaves the device untouched. But that check only runs at write time, after the question and after other steps. The other files now try the table write in memory earlier, so install needs a scenario that proves the refusal comes first. Removal already gets its own scenario.

I use the gxl_p212 preset and poke 00 into byte 4718576, the first byte of the second copy's marker, then answer "1\ny\n". The scenario expects status 255, "Could not remove node '/partitions' from dtb1!" and the "cannot be written to '/dev/reserved': nothing was changed!" line. It also requires that "Used space of" never appears. The only expected external call is the blkid probe, so the check must run before the used-space step, not merely at the final write.